The calibration page's download test builds its time bound straight from the limits constant. It never checks that this constant is the bound the program really had before the test kit lengthened downloads. If the two drift apart, the test silently checks the wrong bound. The test should use the remembered bound and confirm that it matches the limit.

Right now the test constructs DocumentTimeMax from t_common::BoardLimits::documentMs. The comment beside it says the kit gives downloads more time. So the fixture has already raised the bound, and the test just assumes the program's own value equals the limits constant. Nothing confirms that assumption.

The fixture's DocumentTimeMax already keeps the earlier value in `before`. Exposing that through beforeMs() and a BoardWindow::documentTimeOwnMs() accessor lets the test read the program's real bound directly, instead of restating a constant. The test then does two things. It expects documentTimeOwnMs() to equal BoardLimits::documentMs, which pins the limits as the program's own. It builds its bound from documentTimeOwnMs(), so the time-out it restores is the remembered one.

The fixture's header comment should name documentTimeOwnMs() as the way a time-out test gets back to the program's own bound. Other time-out tests probably deserve the same switch, but that still needs a look.